Today every record between the browser process and a renderer shares one large fixed size cap, in both directions. The browser should accept only small records from a renderer it cannot trust. A renderer should still receive whole pages, and page titles should stay bounded.

Right now the record reader checks each length against one fixed cap in the wire code and ends the stream when a record goes past it. That cap is the same for both directions. It is much larger than what the browser process should accept from a renderer, and each side needs a different bound. I'm making the limit a constructor argument of WireReader and putting the two per-direction limits in this header next to Encode: kMaxRecordToBrowser and kMaxRecordToRenderer. Each reader then states which side it is on. I prefer this to a second fixed constant in the wire code because there the direction would be invisible. The renderer's Send also has to skip records the browser would refuse, so an oversized page call just has no effect instead of ending the link.

Titles need a bound of their own. I'm declaring CutToCharacters here and using kMaxTitleChars, so the renderer cuts a title by characters, not bytes, and never splits a UTF-8 sequence. Tests should check the cut exactly at the limit and on multibyte text. They should also check that a record exactly at the limit is accepted and one a byte over ends the stream. The records decoded before a bad one should still be delivered, which means the read loop has to dispatch them before it breaks.